Our FTP server is missing several commands that current clients rely on. NLST is answered as an unknown command. MLSD, REST, APPE, MDTM and MFMT are not there at all. FEAT advertises only UTF8, and OPTS UTF8 ON is refused. As a result, clients cannot resume an interrupted download or upload, cannot append to a file, and cannot read or set modification times. They also fall back to parsing "ls -l" output. LIST ignores "-la"-style options and cannot list a single file. MKD does not return the new directory's path. File downloads should also stop copying every byte through the server's own memory.

A download is currently held in `Outgoing`. For a file it keeps an open fd, the size when the transfer began, and a `sent` count. `nextPiece` reads the file in 1 MiB pieces with two in flight, retries on EINTR and sets `readFailed` on any other error. `didReceiveDataWritten` takes no argument because every write was a piece we produced ourselves. The file is deliberately never mapped: if it shrank during the transfer, the whole program would fault. That constraint stays. What changes is who moves the bytes. I want the data socket to send from the fd straight out of the page cache instead of through our buffers.

That choice also makes REST fit in cleanly. A restart offset becomes the point the file is sent from, so `Outgoing` gains `offset` and loses `sent` and `nextPiece`. Because we no longer know how much went out, the data connection has to report it. `didReceiveDataWritten` therefore gets `fileBytes`, which is -1 for a listing or other plain bytes. `started()` then depends only on `inFlight` and `atEnd`. The socket side probably needs a matching file-send path, and that still needs a look. The move constructor should take the fd with `std::exchange`, so the moved-from object can never close it.

On the command side, STOR, APPE and a STOR after REST differ only in how the target is opened. One `store` routine with an `UploadMode` of Replace, Restart or Append is better than three copies. `restartOffset_` holds the REST value for the next transfer and has to be cleared once a transfer uses it. An invalid REST gets the 554 reply. `sendDataString` keeps its NFC normalisation and client encoding, but hands the result to a new `sendData`, which writes bytes as they are.

For listings, a `listingNameFromArgs` helper strips "-la"-style options. An "a" or "A" sets `all`, which shows hidden entries but still skips "." and "..". `createList` gains that flag and returns a single line when the path is a file. NLST can probably match names with `fnmatch`. `visiblePath` gives the client-side path, which is "/" for the root and otherwise has no trailing slash. MKD's 257 reply needs it, and so do MLSD and MLST. `mlstFacts_` starts at `FtpServer::AllFacts`, and OPTS MLST can narrow it. FEAT should then list EPRT, EPSV, MDTM, MFMT, MLST with its facts, REST STREAM, SIZE and UTF8.

The reply table in the tests has to change. NLST and MLSD without a data channel should give 425. OPTS UTF8 ON and off should give 200, and other OPTS should still give 502. FEAT should return the full list, and MKD should return 257 with the quoted path. Beyond that, tests should cover these cases:
- a RETR after REST returns only the tail of the file;
- an APPE extends an existing file;
- a REST past the end of a file is refused with 554;
- LIST -a shows dotfiles but not "." or "..";
- LIST on a single file gives exactly one line;
- MDTM and MFMT round-trip a timestamp.